When the system asks the program to stop, or a close arrives while a modal window (page browser, period, settings, restore) or a message box is open, the main window can close underneath the open modal and its handler. That risks abrupt teardown. It should close in order instead: dismiss the open modal as its close box would, let the handler that opened it finish, then close and end normally. Only one modal window should be open at a time.

Today mSetting_Click builds a frmSetting on the stack and runs it through m_deps.dialogs.runModal, then calls Form_Activate. Nothing records that a modal is open. If a stop request or close event comes in while that nested loop runs, the main window and its companions can be torn down while the handler is still on the stack. The period dialog, the page browser and the restore window have the same gap. I'll give frmMain a gate, m_modalWindows, that runs each modal-opening handler and knows whether one is active. The gate gets handed by reference to PeriodFilter, PublishingTools and BackupTools through their collaborator structs, so every modal goes through it and only one opens at a time.

A public closeInOrder then dismisses whatever modal window or message box is on top, waits for the gated handler to return, and only then closes the window. The close event takes that same route when a modal is open. Startup will connect the system stop signals to this slot, so the program exits the way an ordinary close does. Tests should cover a close requested while settings or a message box is open: the modal is rejected, Form_Activate still runs, and then the window closes exactly once.